When a delay is set, the delayed view reads stored frames much less carefully than the live path. A frame whose body inflates far past the share the relay allows for reading a frame is still inflated in full. A frame of many tiny records that never move the game time on leaves one held boundary per record. A sender can therefore make a delayed relay spend a lot of memory and time. With a delay, such a frame should be treated as unreadable, held back by wall-clock time and served exactly as sent. Tiny records should cost one boundary per game time, and no data may be lost.

Today `Inflated` in the delayed view calls `vek::InflateBody` on the frame body with no cap. It returns nothing only when the body is not a zlib stream. A returned nullopt probably makes the view take the stream as one it cannot read, and fall back to holding frames by wall-clock time. Meanwhile the engine already refuses to read a frame whose body inflates past `kMaxFollowedBodyBytes` (4 MiB) and serves the demo whole from there on. The two paths disagree, so a record bomb that the engine declines is still fully inflated by the view.

The fix I prefer is to give the view its own ceiling, `DelayedView::kMaxReadBodyBytes`, at the same 4 MiB. `Inflated` passes it to `InflateBody`. I expect `InflateBody` to throw `ZlibError` when the cap is passed; I still need to confirm that. If it does, the existing catch turns an oversized frame into the same "cannot read" outcome as a non-zlib body, and the wall-clock fallback needs no new path. I also point the engine's `kMaxFollowedBodyBytes` at the view's constant so the two shares cannot drift apart. Checking the size in the engine before handing frames to the view would not be enough, because the view reads stored frames on its own.

The second problem is in `NoteBoundary`. Each new whole-records end beyond `releasable` pushes a fresh boundary, even when `gameMs` has not changed. A million tiny records in one frame would then mean a million boundaries. When the last boundary has the same game time and still lies beyond `releasable`, I will move its offset forward instead of pushing a new one. Records that do not advance the game time are then released together with the one before them, which is correct because they share that time. The `offset > releasable` guard matters. A boundary at or below the release point must not be stretched, or bytes already counted as released would be reopened.

Tests need to count boundaries, so I add a `HeldBoundaries()` accessor that sums `boundaries.size()` over all demos kept.

The first test uses a delay of 2. It sends a start frame followed by three bomb frames, and each one is acked. Before the delay passes, the viewer gets nothing. After it passes, each pass serves exactly the next frame as sent, then nothing more. The second test sends one frame of tiny records that stays within the share. It expects at most two held boundaries and `HeldBytes` equal to the data size. After the sender disconnects and the delay passes, the inflated bytes the viewer receives must equal the original data.